Dragging jobs in the planner can only move them. Users want to be able to drop a copy of a pending job at a new start and keep the original where it is, the way most planners allow. Today the frame's reschedule hook also reports only whether a job was handled. It does not say which file the job ended up in, so the drag code cannot track or undo what it did.

Today CMainFrame::RescheduleJob returns a bool. It builds a CPlannerModelJobs adapter and calls tolv::RescheduleJob, which renames the job file to carry the new start. If the job is handled, it reloads the planner. The bool loses the file's new name. A drag of several selected jobs needs that path, because each reschedule fetches the planner's jobs again and a later step, such as removing a copy that went wrong, must refer to files by their current names. So I am changing the return to std::optional<std::string>. It is empty when there is no view or the rename did not happen, and it holds the new path otherwise. The planner still reloads whenever the job was handled, even if the rename failed, since the planner's job is sent back to the start its file carries.

Copying goes through CopyPendingJob in the tolv layer rather than a hand-made copy in the frame. That function shares the taken-name skipping with the rename, so a copy never overwrites another job. It is also refused while a work order is open. On failure I put its error text on the status bar and return nothing. I do not reload the planner here; the copy shows once the planner is refilled from disk. The shop adapter and IPlannerShop need the matching signatures. Tests should check that a copy dropped at the job's own start lands one minute later, and that nothing is written when a work order is open.